The test helper that waits for the next complete frame groups image packets by frame index on its own, repeating logic the shared test helpers now provide. When no full frame arrives within its retries it also returns whatever partial frame it saw last. It should use the shared grouping and return nothing unless the frame is complete.

Today `nextFrame` drains the harness up to four times, advancing the clock by `period_us` before each retry. On each drain it skips non-image packets, clears its map whenever `frame_index` changes and keeps the last frame's images by `cam_id`. The loop stops once the map holds `images` entries. If it never does, the helper still returns the last partial map, so a caller cannot tell a short frame from a full one. The grouping rule also duplicates what the shared test header now offers as `framesOf`, which splits image packets into `Frame`s on each change of frame index.

I'll have each try call `framesOf(h.drain())`. A try that yields no frames, or whose last frame has fewer than `images` images, just moves on to the next try. When the last frame is full, I build the cam-id map from it and return it. After four failed tries the helper returns an empty map. As before, only the latest frame in a drain counts, even if an earlier one was complete. Callers that read cameras from the result should probably be checked, since a missing frame now comes back as an empty map and not a partial one.